The test-support process statistics can report a process's resident memory, but not its stack size. A new test needs to confirm that Perstando's stack stays flat while a program is restarted again and again with the restart e-mail turned on. Tests need a way to read a process's stack size.

Right now residentKiB opens /proc/PID/status and scans it line by line for "VmRSS:". It parses the number after the prefix and returns -1 if no such line turns up, which covers a process that is gone. The stack size sits in the same file under "VmStk:". Copying the loop for a second field would repeat it, so I'll move the scan into a helper in the anonymous namespace that takes the field prefix. It skips the prefix by its length instead of the hard-coded 6. Then residentKiB and the new stackKiB each become one line.

The -1 on a missing process carries over unchanged. The header needs a matching declaration. The shell-commands test reads stackKiB for the running Perstando pid after the first few starts and again later, and should find the stack about the same size. That test also pulls in the new header and the SMTP test server.